Today `torvex run` can print each frame and write it as a PNG into a directory with `--frames`, but it cannot capture a whole run as one animation. That makes a run awkward to share or review, because you have to page through separate images. I want `run` to accept `--record WALK.gif`, with an optional `--scale N`, and write every frame the program produces into a single animated GIF. The GIF should cover the run up to the point it stops, whatever stopped it. The output must never overwrite the input program. If the GIF cannot be written, the error should be reported clearly.

Right now `runCommand` parses its options with `parseArgs` against `runOptions()`, loads the program through `loadProgramInput` and `checkRunnable`, and sets up a `z80::Ti83`. It then runs it with a frame callback. The callback prints a line for each frame, and when `--frames` is set it also writes a PNG. Nothing gathers the frames into one artifact. The recording pieces probably already exist elsewhere, behind `cli/scene_exchange.h`: an option definition for `--record` and `--scale`, a `recordOptions(p)` parser, a `WalkRecorder` with `add` and `finish`, and `refuseOutputOverInput`. So I would reuse them instead of writing a second GIF path inside run.

On wiring: I add `recordOptionDefinition()` and `scaleOptionDefinition()` to the option table and update the usage line in `runHelp`. I parse `record` inside the existing try block, so a bad `--scale`, or `--scale` without `--record`, comes out as the usual `UsageError` message with the "Run 'torvex run --help'" hint. The check that the GIF path is not the input file belongs next to the load. It can throw `OutputError`, which the load block does not catch yet, so I add a handler that prints "torvex run: " followed by the message and returns `kExitFailure`. That check happens before the emulator starts, so no time is spent running a program whose output is going to be refused.

The recorder is built just before the calculator. The frame callback calls `recorder.add(frame)` after its own printing, so every frame the run reports also goes into the GIF. I considered writing the GIF from the callback as the run goes, but finishing once after the run keeps the encoder simple. It also means the file appears only when the run is over. `finish()` returns a line to print, which I echo only when it is non-empty. If `calc.run` throws, the existing path returns early and nothing is recorded. I keep that as it is.

The tricky case is a GIF write failure after a run that already ended in a way that needs its own exit status. I call `finish()` before the `switch (result.reason)` so the walk is written whatever ended the run: returned, keys exhausted, or hitting the limit or some other stop. If writing fails, I always print the error. I return failure directly only for `Returned` and `KeysExhausted`, which would otherwise look like success. For the other reasons I let the switch report the stop as it already does, so the more important diagnosis is not hidden.

Tests should pin down these behaviours: `--record` writes a GIF whose frame count matches the frames that were printed; `--scale` without `--record` is a usage error; a record path equal to the input file is refused before anything runs; and a run that stops on the T-state limit still produces a GIF. An unwritable path after a clean return should give the failure exit code with the "torvex run:" prefix.